When a simulated Kova6 board is cleared, the multiplexer stage cell it added to the simulated world stays behind and keeps driving its monitor net. Stale stages pile up across tests and can disturb the answers of the next board opened. Clearing boards should leave nothing of theirs in the world.

Add_SimKova6 builds a stage cell (huge cm and rm, gain from config.mux_gain) and calls AddCell_SimWorld, but it throws away the id returned. Clear_SimKova6 removes the board's imon net source, its source and its old sources, then clears Boards. The stage cell is never removed, so it stays on its monitor net in the world. Each new board adds another one, so a later board can be read against leftover stages. I keep the id in a new Board field, stage, which defaults to -1 like the other ids. Clear_SimKova6 then removes it when the id is non-negative. This follows the pattern the sources already use.

The world has no way to drop a cell yet, so it needs a RemoveCell_SimWorld. It takes the world mutex and erases the id from every net's cell list. Ids are not reused, so a stale id can do no harm. A test should clear and reopen boards many times and check that the answers still come out right. Adding board 'B' to the oldest-boards cases, with its expected answer 'B', does this after several Clear_SimKova6 calls.